When GPS starts and the drives have no map around the centre at the level the user chose, the map falls back to a nearer level that has one. That fallback then becomes the selected level, so the chosen level is lost. The position thread can no longer return to it around the traveller, and the resolution keys step from the fallback instead. The chosen level should stay selected; only the drawing should fall back.

Today `setUpMapView` writes `s.selectedResolution = resolutionIndex + 1` for whatever level it is asked to draw. `setUpMapViewAtGpsStart` takes `s.shownResolutionIndex` as the chosen level, asks `nearestLevelWithMaps` for a level with maps near the centre, and probably draws that index through `setUpMapView`. So the drawn level silently overwrites the selection. The existing comment even says the level drawn is the one selected. That is the cause. Drawing and selecting are bound together, and the fallback is only meant to affect drawing. I could special-case the overwrite in the GPS path after the call. But the cleaner split is to stop `setUpMapView` from touching `selectedResolution` at all and have `setUpMapViewAtGpsStart` set it to `chosen + 1` itself.

That stops `setUpMapView` from writing the selection, though it still writes `s.viewWidthPels` and `s.viewHeightPels`. Any other caller that relied on it setting the selection still needs a look and may have to set `selectedResolution` itself. When the chosen level has maps, or none is near and `value_or(chosen)` applies, nothing observable changes. The test should pin down three things. The drawn `resolutionIndex` and its extent still follow the nearest level with maps. `selectedResolution` equals `chosen + 1`. `shownResolutionIndex` stays `chosen`. The comments need rewording to match.